The OBJ loader drops whatever it cannot use without saying so. A face with a bad index, a short "v" line, an unknown "usemtl" name, a bad colour in a material library, or a file of only lines and points all disappear without a word. A UTF-16 file just comes back empty. Authors cannot tell why a model looks wrong or does not load. I want every kind of skipped content reported once per file, with a count and the first example. Index faults should name the offending index. A file that yields nothing should give a reason the caller can show.

Today the loader skips malformed lines whole and says nothing. The header comment lists the cases: a face with fewer than three corners or an index of 0 or beyond what was read so far, a "v"/"vn" line with fewer than three numbers, a "vt" line with fewer than two, and a number piece that does not begin with a number. MakeFaceVertices only returns false, so the caller cannot tell a face it could not parse from one that points at a vertex not yet defined. ReadObjText has no way to report why it failed, and ReadMaterialText returns void with no channel at all. An author with an exporter bug gets a model with holes, or no model, and no hint.

I want two kinds of fault kept apart, because they mean different things. A line that cannot be read is a syntax problem. A face whose indices fall outside their lists usually means the file is truncated or written in the wrong order. So I'll have MakeFaceVertices fill an optional OBJ_FaceFault. It records whether the fault is an index, the index as written, the length of its list at the moment the line was read, and which list it was ("vertex", "texture coordinate" or "normal"). The pointer defaults to null, so existing callers and tests keep compiling. Inside, I point it at a local when null, so the resolve lambda can always write to it. Index 0 must now get past the parse step and resolve to -1, so it is noted as an index fault rather than rejected as unreadable.

For the unreadable lines, I'll use a small counter in the source file that keeps the count, the first line number, its text cut to 40 characters, and why. It reports one warning per text. That gives one message per file, not one per line, which matters for models with thousands of bad lines. Unknown "usemtl" names and the lines and points ("l", "p") get their own single mentions. When a file has no faces but has lines or points, those become the reason for failing instead of a bare "holds no face". ReadMaterialText gets an sWhere argument so its warning names both the library and the ".obj" file that pulled it in. The default "MTL text" covers direct callers.

I'm also loosening one rule: a "vt" line now only needs one number, not two. Texture coordinates with a single component are legal, and rejecting them would now produce warnings for valid files. For library colours I'll accept one or three numbers, each read whole and finite, so "1abc" and "inf" count as bad. Map names longer than a new kMaxMapName of 4096 are refused rather than kept, so a runaway line cannot bloat a material.

UTF-16 and UTF-32 files currently read as garbage. The JSON reader already has a WideEncoding check that uses the byte order mark or the zero bytes of the first character. Rather than copy it, I'll move it to the UTF-8 helpers as rvWideEncoding and call it from both readers. Its comment has to widen from "any JSON text" to the texts the readers take: JSON, OBJ and MTL. ReadObjText gains psWhy, defaulting to null, and reports for example "is UTF-16 little-endian text, not UTF-8".

Tests should check the following:
- A file with several short "v" lines gives one warning with the right count and the first line number.
- An index-0 face and an out-of-range face are reported apart from unreadable lines, with the index and list named.
- A one-number "vt" line is accepted.
- An unknown "usemtl" name is mentioned.
- A file of only "l" lines fails, with the lines given as the reason.
- A little-endian UTF-16 text with a byte order mark fails with the encoding in psWhy.
- A colour with two numbers and an over-long map name are each counted as unreadable in the library's warning.